The content generator should also produce the show's icons. Today it writes each content file straight to its path under the root and fails when the path's parent folder does not exist yet. It should make the needed folders itself so a fresh checkout generates cleanly.

Right now writeContentFiles builds each output path as root + "/" + file.path and hands it to writeFileBytes. If that fails, it prints "cannot write" and returns false. Nothing creates folders, so the loop only works when every parent directory already exists. The icons probably live in a subfolder that may not be there, so adding them to the content list would make generation fail on a clean tree. The header comment describing "files" also has to mention the icons.

Before each write I'll call std::filesystem::create_directories on the path's parent. I'm deliberately discarding its error_code rather than reporting it separately. If the folder can't be made, the following write fails anyway and gives the existing message naming the exact path, so the error surface stays the same. Existing parents are a no-op. A test should run the generator against an empty root and check that nested files appear. It should also check that a blocked directory still gives the cannot-write failure.